Code that reads a parsed document has no public way to walk the tree by node index. Callers such as the equipment affix view end up writing private helpers that scan the flat node table and compare depths by hand. That logic is easy to get wrong, and each caller repeats it. The document should let callers list a node's children in order, move to the next sibling, find a child by its stored name, and learn where a node's subtree ends. Indexes outside the table should give 0 instead of reading out of range.

Today the document keeps its nodes in a flat table in pre-order with a depth on each. SubtreeEnd exists, but it is private and does no range check, so an index of 0 or one past the end reads outside the table. The affix view therefore defines its own ChildNamed and SubtreeEnd over the raw vector using size_t half-open ranges, converts indexes back and forth, and computes each child depth by hand. RenumberElements does a similar skip-deeper, stop-at-shallower scan inline.

I want one primitive that returns the first node from a given index at a given depth, skipping deeper nodes and returning 0 when it meets a shallower one or runs off the end. FirstChild, NextSibling and RenumberElements can all be built on it, and ChildNamed loops over the children. I'm keeping 0 as the "none" result. Node indexes start at 1, so callers can chain calls, as in ChildNamed of ChildNamed, without checking between steps. Every public entry point rejects k outside 1..NodeCount(). SubtreeEnd moves to the public section with that same guard. I considered a child iterator or a container of child indexes, but plain index calls fit the existing interface better. The affix view then shrinks to a FirstChild/NextSibling loop. Its helpers go away, and it uses node.value.str() where it needs a std::string.

The test has to pin down several things on a known sample. Children should come back in order for the root, for a nested object, for a node with one child, and for scalars, which have none. Subtree ends should be right, including a scalar whose end is itself. Indexes 0, -1 and one past the end should give no children and an end of 0. The root has no sibling. ChildNamed should match escaped names such as "b.c" and the empty name, should not see grandchildren, and should return 0 for node 0, and FirstChild should return 0 on an empty document. The test helper's parse call can also use the named lax constant instead of a bare 0.